Levels that place background scenery and ambient life spawn nothing today: animated water and quicksand, background boats, a crowd, fans, flags, torches, towers, mini towers, weathervanes and generic background props, along with gulls and fluff fish. The prop factory does not know these types, so scenes such as the lighthouse scenery walk come out bare. Each of these placed props should be created like any other prop.

At the moment registerPropCreators registers only the older props, ending with StoneHead, ClimbRope and ConveyorBelt. When the world builds a placed entity whose type has no registered creator, that entity probably never appears. The prop classes for water, quicksand, the background pieces, the seagull and the fluff fish already have headers under game/props, so what is missing is registration. I include each header and call its static registerCreator here, in the same place and style as the others, and not from some other startup path. That keeps one list of what the factory can build. Order should not matter as long as no two props share an entity type, and I still need to check that.

This goes together with the new scenery works group in puzzleGroups, which places these props, and with the gulls' cries moving into the run-wide volume so that gulls in rooms can play them. A test should load the scenery group and confirm that every placed prop gets a creator and spawns, with none dropped as unknown.